When the mouse preview animates, the whole dialog window is repainted on every preview tick, even though only the preview picture changes. This wastes drawing work and can cause flicker in the rest of the skin. Only the preview's own area should be redrawn.

Right now the preview callback passed into the constructor queues a call onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that queued call runs update() with no arguments. So every preview tick invalidates the whole widget. Because the widget sets WA_OpaquePaintEvent, the full skin is then painted again each time. The preview draws only inside its own rectangle, which the color layout already records as layouts_.color.areas[skin::coloritem::kPreview]. That means I can pass exactly that SkinRect to update(x, y, width, height). I also need to include the index-map header so kPreview resolves.

I want to keep the queued hop, because the callback probably fires off the GUI thread. I read the rect inside the queued lambda rather than capturing it early, so it always matches the current layout. One thing to check is that the preview painter really never draws outside that area, and that the layout coordinates are widget-local.

A test should confirm that a preview tick produces a paint region equal to the preview rect and not the whole window.